The fit check on stories should judge text as the player actually sees it. A line containing a number variable should be measured with that value at its widest. A page should be measured with every line its conditions can let in. A numbered option should be measured together with the number it is offered under, not as a bare label. Otherwise oversize text slips through, or is reported at the wrong size.

`checkChoices` walks every option of a selector and measures its label against the panel through `tooWide` and `TextFit`. For a selector whose `numbering.on` is set, the player sees something like "2: Stop here for good", not just the label. The number depends on which options are offered on that playthrough, so the static pass can only measure the bare label. That understates the width. It can also duplicate or contradict what the playthrough exploration reports, since the exploration sees the real offer. My fix is to have `checkChoices` return early for numbered selectors and leave them entirely to `explorePlaythroughs`, which probably already measures options as offered. I prefer this to guessing a worst-case number prefix statically, because the prefix depends on conditions only a walk resolves.

The test should pin all three kinds of finding on one small story, using a fit where each character is 8 px. "Coins: {n}" with n up to 100000 gives "Coins: 100000", which is 104 px against a 100 px panel. The page with both conditional lines in is 64 px against 48. The option offered second only while n = 0 must be reported with its number, at 168 px. Each finding should carry its line, its section and the key sequence that reaches it, so a regression in numbering or in the walk shows up as a changed string.